The whole-program benchmarks each repeat the same eight-line start-up: prepare the process, build the application, silence its dialogs, point its temporary folder at the data directory, make a single-instance mutex named for this process, and initialise. The copies can drift apart, and each new benchmark has to copy the sequence again. The shared bench header should offer one way to start the program quietly.

Today bench_PreviewHugeItems, bench_LongTexts and probably other benchmarks call CTessalyApp::PrepareProcess before constructing CTessalyApp. Then they apply bench::QuietShell, set m_strTempFolder, build a CInstanceMutex from bench::InstanceName(), and stop if InitInstance fails. I want one object in the bench header that owns the app, the instance name and the mutex together, so their lifetimes stay tied. A free function returning a started app does not suit, because the mutex must outlive InitInstance and the app must stay put.

Ordering is the subtle part. PrepareProcess must run before the application object exists, so I run it in a static helper called inside the app's member initialiser, which passes argc through. Members initialise in declaration order: app, then name string, then mutex. The string must come before the mutex because the mutex takes its c_str(). The constructor records whether InitInstance succeeded, and Started exposes that so callers still return 1 on failure. Each caller drops its CInstanceMutex include and uses App() and Frame(). A benchmark run should behave exactly as before.